Per-board behaviour for USB hotplug is hard-coded in several places. One list of work types says which boards must sit behind a hub. A separate special case for work type 12 picks the board variant from the product id (0x1104 or 0x1106). Other parts of the code keep their own parallel tables and string comparisons keyed on the same work types. Adding or changing a board means editing each of these in step. Board facts should come from one shared description, with hotplug behaviour for existing boards left unchanged.

Today processAdd looks up the device entry and calls a local NeedsGrandParent. That function checks the work type against a fixed array (10 through 15, 20 through 23, 27, 28). If the work type is listed, the code logs and requires a parent usb_device before it goes on. After OnDeviceArrived succeeds, a hard-coded branch for work type 12 maps product 0x1104 to variant 4 and 0x1106 to variant 6. The same work-type knowledge is repeated elsewhere: the IPC style-name array, the HID report-header switch, and string comparisons on work-type names. Nothing ties these lists together. I want one per-board record found through FindBoardTraits, holding a needs-hub flag and an optional function that maps a product id to a variant. I prefer a record with a function over a plain product/variant table, because only one board needs the mapping today and a function leaves room for other rules later.

Edge cases: FindBoardTraits may return null for an unknown work type. In that case the hub check is skipped and no variant is set, which matches the old default. The variant function returns 0 for products it does not know, so SetBoardVariant is not called, as before. The traits are looked up once and used again after OnDeviceArrived. The other places that consult the table (style names, report header, habits) move to it at the same time. A test should check that every old needs-hub work type still has the flag and no other does, and that work type 12 maps 0x1104 to 4, 0x1106 to 6, and anything else to 0.